The flow window tests have grown repetitive and uneven. Several short tests build a fresh window only to check one behaviour that fits naturally at the end of a neighbouring test. Some checks compare one edit at a time where a single comparison of several texts would read better. Red is written in the grid's own qualified form in some places but plainly in others, alongside black. I want these tests, like the other window suites, folded together where they share a setup and written in one consistent style, with no change to what they cover.

Today the address test ends once it has checked that double-clicking `edtAddr1` tells the operator "第1行地址" and fills `edtAddr3` with "100". Straight after it, `ClearingTheFaceKeepsTheRowsCoefficients` builds its own `Window`, types a coefficient "10123" into `edtQ2Coef5`, fills a few bulk, error and term cells, sets `edtAddr5` to "42", presses `btnClearFace` and checks that the cells are empty, the address is kept and `Rows[4].Coefficients[1]` is still 10123. That second window exists only to give the clear a row with an address in it. The address test has already filled the addresses, so the clear can run at its end on the same window.

I'll move the clear into the address test under a short comment saying that "界面清空" empties the cells but keeps the addresses and the rows' coefficients. Then I no longer need to type "42" into `edtAddr5`. The address the earlier part leaves in row 5 should be "555", so the expected texts become five empty strings followed by "555". I need to confirm that value against the earlier steps of the test before relying on it. If the earlier fill changes one day, this check fails at the address rather than passing by accident, which is the right way round. The coefficient check stays exactly as it was: typing sets it, and clearing leaves it alone.

In the error-colour test, red appears as `TFlowGrid::kRed` while black is the plain `kBlack`. The other suites already compare lamps against plain `kRed`, so I'll use that name here too. I should check that plain `kRed` really is the same colour the grid reports, so that `ErrorColour` comparisons keep their meaning. If it is a separate constant with a different value, the tests would go red for the wrong reason.

Several places compare two edits one line at a time. `edtQ1Error3` and `edtQ1Error1` are checked after the stricter class is chosen, and `edtQ2Error1` and `edtQ4Error1` at the end of the last test. I'll fold each pair into one `Texts` comparison against a `QStringList`, which is how the clear-face check and the other suites already read. The empty string for `edtQ4Error1` must stay an empty string in the list, since `Texts` returns the text, not whether one exists.

This is the same tidying being done in the neighbouring suites. There, the scale bench's `Shown` now asks `Texts` for a fixed list of names, chosen by window type, instead of looking up children that may not exist. The set-para and flow-run tests likewise fold short follow-on tests into the one before them. Keeping this file in step means all the window tests read alike. Folding tests together does cost some isolation: if the address part fails, the clear part no longer runs. The setup they share makes that acceptable, and the failure message still points at the exact comparison.

What the tests must keep pinning down is unchanged. Clearing the face empties bulk, error, coefficient and term cells but keeps the address and the stored coefficient. An error past the limit is red even when the rounded label looks within it. A point-1 cell is measured against the point-1 volume whatever flow point is selected. A stricter class re-evaluates every cell. With no standard volume, or a zero one, no error is shown. No expected number changes except the address, which now comes from the earlier fill.